Two benchmark/profiling tools each contain the same hand-written loop that reads a raw interleaved stereo float file into left and right vectors. The duplication should go, so both tools load input files the same way and future fixes only need to be made once.

Right now the Google Benchmark registration lambda for BM_HallFile and the `runFile` function in the other profiling tool each open the path with `fopen`. Each reads two-float frames with `fread` until a short read, pushes them into separate left and right vectors, and closes the file. The two copies are identical except for variable names. If the file can't be opened, both simply leave the vectors empty. I'll move this into one shared helper in the support directory, next to BlockBench, and have both callers use it.

The helper has to keep today's behaviour exactly. An unreadable file yields empty vectors and no error, because the callers already handle that case themselves. The benchmark returns false when fewer than kBlock frames are read. `runFile` rounds the frame count down to a multiple of kBlock and checks for zero. A trailing lone float is dropped. A quick test should feed an odd-length file and a missing path and check that the vector sizes and sample order are correct.